Resolving aliases after loading a project picks each alias's payload out of the item's variant by hard-coded slot numbers (3, 5, 7, 9, 12), keyed off the item type. If the variant's order ever changes, the linker silently reads the wrong slot or none, and aliases stay unresolved with no warning. I want alias linking to find each alias kind by its type, so reordering the payload variant cannot break it. It should still avoid per-item reference-count traffic on large trees, and saving and counting should follow the same pattern.

Right now ReferenceLinker::link fills firstItems and then, for every alias entry, switches on itemType() and calls linkSlot<I>. That helper does std::get_if with a numeric index on the ProjectItemPayload variant and hands the dereferenced alias to a lambda that wraps either linkSetAlias or linkItemAlias. The indices 3, 5, 7, 9 and 12 only hold up because they happen to match the current variant layout. The save code already has a local payloadOf<Payload> that does get_if on std::shared_ptr<Payload>, which is type-keyed, and its comment explains why: copying the shared pointer on every item costs two atomic operations.

I'm moving that helper onto QuenzColorProjectItem as a const member template, payloadIf<P>, that returns a raw P* or null for any other kind. The linker then tests each alias type in turn. Color and shadow aliases go to linkSetAlias, and number, boolean and string aliases go to linkItemAlias. I drop the itemType switch because the type check is the dispatch, and I drop linkSlot and the two lambdas. The shared_ptr accessors like shadowAlias() would also work but bring back the refcount cost, so I'm not using them. The save path, collect, and countItems switch to payloadIf too, which also removes the std::get in collect that could throw on a mismatched group. A null shared_ptr in a matching slot gives back null, so empty payloads are still skipped, the same as the old `alias && *alias` check.

Tests should load a project that has every alias kind and check that each one resolves to its target. They should also check that nested groups are collected and counted correctly, and that payloadIf returns null for every mismatched kind.